The test sources have no licence marker, include project headers by bare name, and are formatted by hand in ways that drift from file to file. That only works because the build puts every source directory on the include path, and it leaves the licence of each file unstated. Each test should say at the top that it is GPL-3.0-or-later, include headers by their path under the source root (setup/, app/, db/, forms/, platform/, tests/support/), and follow the project's automatic formatting. Nothing a test checks should change.

Today this word import test opens straight with its includes and pulls in "wordimport.h" and "wordrule.h" by bare name. Its sibling tests do the same with "hoofdvenster.h", "kvopties.h", "privateserver.h" and others, which only resolves because every directory is on the include path. A bare name hides where a header lives and leaves room for two headers with the same name to clash. I prefix each include with its directory: setup/ for the word import and word rule headers, and app/, db/, forms/, platform/ and tests/support/ in the other tests. Every file also gets an SPDX GPL-3.0-or-later line as its first line, so the licence can be read per file and checked by tooling.

The rest is what running the formatter produces, and I keep that output as it is. Some of it looks odd. In the "combining accent" and "overlong slash" rows, the byte literals are split on purpose: "e\xCC\x81" "en" stops the hex escape from eating the following letters. The formatter puts each piece on its own line. That is harmless, because adjacent literals are still joined, so the bytes and the expected verdicts and lengths (Symbol with 4, InvalidUtf8 with 0) stay the same. Elsewhere the formatter moves || and + to the end of the line, lines up arguments after an open parenthesis, and puts each << operand of short string rows on its own line. None of this changes any value.

Other things have to change with this. The build's include directories probably need to expose the source root and tests/support, and the narrower per-directory paths may then be dropped. That still needs a look. No new test is needed. The check is that every test compiles against the prefixed paths and passes exactly as before, with the same data rows and expected results, and that the formatter reports nothing left to change.